When a scene is asked for with a specific viewpoint and that scene first shows its placard, the requested viewpoint is lost. The placard loads the scene later, once its chime ends, and the scene then opens on its default viewpoint. The cut-scene player only logs a warning that the viewpoint was dropped. A player leaving a cut scene for the docks should arrive at the boat, not the pier. The requested viewpoint should survive the placard and be used exactly once. It should not carry over if a different scene loads in between.

Today MGCutScenePlayer::FinishWithScene calls LoadScene for the target scene and then tries to set the target viewpoint on the current scene. That only works if the scene loaded at once and its id matches the target. When a placard is due, LoadScene does not produce the scene yet. The player then warns with kViewpointDropped and the scene later enters its default. The viewpoint is applied by the caller after the fact, so it cannot outlive the placard's deferral.

The fix belongs in the scene manager. The caller hands the viewpoint to LoadScene, and the manager keeps it pending alongside the deferred scene, much as it already keeps a pending placement. When the placard's own later load of the same scene arrives, it enters that viewpoint. The pending viewpoint must be consumed by the load that uses it. Any load of another scene in between clears it, so a stale request never lands on an unrelated visit. Without a placard, the viewpoint simply applies to the immediate load. FinishWithScene then passes fTargetViewpoint, or an empty string when there is none, and drops both its after-the-fact SetViewpoint and the warning. The cut-scene test changes to expect vp_boat and no warning.

The test walks the "case1/office" scene through three cases. In the first the placard event is already recorded, so the scene loads at once into vp_window. In the second the placard is due: the scene stays null until the later load, which still enters vp_window. In the third "street" loads in between, and the later office load falls back to vp_desk. Each case then checks that one more office load enters vp_desk.